Choosing a photo folder freezes the whole window until the folder has been read. The listing runs at once on the window's own thread, so a slow folder, or one that never answers (a network share that has gone away), hangs the program with no way out. The window should stay responsive while a folder is read, and the list should say that it is reading. Choosing another folder meanwhile should simply list that one. Whatever the stuck reading returns when it finally ends must never appear. Tests need a way to stand in for a folder that does not answer.

Today ListFolder cancels the thumbnails, clears the model and calls PhotoFilesOf(folder) directly on the window's thread. It then fills the list with placeholders and starts the thumbnail workers. The directory read is the blocking step. If it takes a long time or never returns, the event loop stops with it, and nothing else can be done in the window, not even choosing another folder.

I move the read off the window's thread and keep the fill on it. The filling part becomes ShowListing, and a QFutureWatcher delivers the result back on the GUI thread. I considered the thumbnail pool or QtConcurrent, but a read that never returns would then hold a pool thread for good. The destructor also calls ThumbnailPool().waitForDone(), so the program could hang when it exits. A detached std::thread holds only itself, and nothing waits for it at the end. The thread owns a QPromise and the watcher watches its future. The reader is passed a cancel check that asks promise.isCanceled(). For that, PhotoFilesOf and FilesOf take an optional cancelled function, and the reader is a replaceable FReader so a test can stand in for a folder that does not answer.

A new listing calls AbandonListing right after CancelThumbnails, and the destructor calls it first. It disconnects the watcher, cancels the future, schedules the watcher for deletion and clears FListing. The finished handler also checks that its watcher is still FListing before it shows anything, so a result that arrives late is dropped. If the reader throws, perhaps from running out of memory, I catch it inside the thread and finish the promise with no result. The handler then shows an empty list rather than ending the program. If std::thread itself cannot be made and throws std::system_error, I fall back to reading in place, as before. Either way FolderListed is emitted once the entries are in. paintEvent shows ListingText in place of EmptyText while Listing() is true, and ShowListing repaints the viewport on the empty path so the text switches back.

The header needs the watcher member, the reader type and setter, the new signal and the declarations. Existing tests that called W->SelectFolder and checked at once must now wait for FolderListed, so the test fixture probably gets SelectFolder and WaitForListing helpers.

The new test stubs a reader that blocks on a condition variable for the stuck folder. It checks that Listing() is true and the model is empty while the read is held. It checks that a button click still changes the type, and that another folder lists normally meanwhile. Then it releases the stuck reader and confirms the reader saw the cancel. Last, it should pin down that the late result never reaches the model.